Tests that exercise the plug-in through the channel build its services by hand, keying a service map with the environment's service names. Test setup should read like an app's: pass the photo library, or none, and let the environment itself supply the services. That way the tests follow whatever the shell actually registers.

Today ChannelHarness takes a host::ServiceMap of extra services plus a version string. It emplaces the console and a FixedDeviceInfo under shell::Environment's service keys, then creates the EmbeddedEngine from that map. Callers that need a library build the map themselves with kPhotoLibraryService. The cause of the trouble is that the harness rebuilds the environment's wiring instead of using it, so the key names get repeated across test files. The harness should instead take a shared_ptr to a PhotoLibrary, defaulting to nullptr, build a shell::Environment from the console, the device info and the library, and pass that environment's services() to the engine. I prefer this to keeping the map argument and hiding the keys in a helper, because only Environment then knows how services are keyed.

In this file the dispatch tests pass {} as the first argument only to reach the version parameter. Under the new signature that argument should be nullptr. The tests still check that the version text reaches "iOS " unchanged, for the empty string as well. They still check that two harnesses answer independently. The load tests lose Library::services(). The released-plugin test moves library.folder into the harness, so the plug-in holds the last reference without a separate reset().